The 26 CDR fields are described in three separate places. The protocol codec has a private name/member table. The recorder builds the log line by hand as a 26-entry list. The CDR log keeps its own field count, its own start-time and duration positions, and a hard-coded string of field names for the description file. These copies can drift apart without anyone noticing. A renamed or reordered field would then give a log whose columns no longer match its description or the wire order. There should be one authoritative list of CDR field names and order, shared by all three places.

Today the codec holds a private `Field` template and a `CdrFields` array. Each entry pairs a wire name with a member pointer held in a variant over QString, qint16, qint32 and bool members. `recordToJson` and `recordFromJson` walk that array. `CdrRecorder::logFields` lists all 26 members again in a brace initializer and converts numbers with a lambda. The log file keeps `CdrFieldCount = 26`, `StartTimeField = 2` and `DurationField = 3`, plus a literal `CdrDescription` string that repeats every name. Nothing ties these together, so editing one leaves the others quietly wrong.

The codec table already has everything the other two need: names in delivery order, and a member pointer for each. So I move it beside the `CdrRecord` struct as an `inline constexpr` array. The element type becomes a shared `RecordField` template in its own header, because the codec's `DialogFields` uses the same shape. I could have kept the table in the codec and exposed it through a function. That would make the recorder and the log depend on the codec, when all they really need is the record definition.

The count comes from `std::size` of the table, which is why `<iterator>` is needed. The log also needs to know the positions of start time and duration, and the recorder that of file type, because each writes those fields in its own forms. I name those indices next to the table so they live with the order they refer to. The recorder needs a conversion for each of the four member types: a QString passes through, qint16 and qint32 go through `QString::number`, and bool goes through `BasicText::TrueFalse`. File type is special because it is shown as text, so I overwrite that entry afterwards using the index. The description text is now built by joining the names with ", ", which matches the old literal's separator.

Tests should check three things. First, that `logFields` gives the same 26 strings as before for a fully populated record, including the file-type text and the true/false flag. Second, that the description line is unchanged. Third, that JSON round trips through the codec still work. `DialogFields` needs a look to confirm it compiles against the renamed type.